The capture options page reaches the recording values by casting the recorder to the recording window. Without that window it finds no values, so the page is tied to a widget. The page should get the recording values from whatever recorder the program has, with or without a window.

Today recordingState() in the capture page takes neighbours().recorder and dynamic_casts it to frmRecord, then returns the window's state(). Any RecorderServices that is not that exact window yields null, and the page must include frmRecord.h. That is the problem now that the recorder logic is moving into a windowless Recorder. A test double like WatchedRecorder forwards calls to a Recorder, so the cast would fail for it even though a real recorder sits behind it.

Rather than cast to the new Recorder type instead, which would just swap one concrete dependency for another, I'll ask the RecorderServices interface for the state through a virtual recordingState(). That means adding it to the interface and overriding it in every implementer, including test doubles. It stays null when there is no recorder at all. A test should check that the capture page reads the format through a forwarding recorder with no window present.